fxvalidate's --help has two problems. It lists an internal command that only the validator itself runs, which confuses users. Its usage line shows whatever path the program was started by, for example an installed prefix path. The help should show only user-facing options and name the tool plainly.

Right now the CLI::App in main gets only a description. CLI11 then takes the program name from argv[0] during parsing, so the usage line echoes the invocation path rather than "fxvalidate". Passing "fxvalidate" as the app name fixes that, and I'm doing the same for fxrender so the tools read consistently once installed. The other problem is the subcommand from addValidateCheckCommand. It is always registered, so the help advertises it and a user could call it.

I could mark it as a hidden group, but I'd rather use disabled(). That takes it out of both help and parsing unless argv[1] is exactly "validate-check", which is the form the validator probably uses when it starts its own checks. I still need to confirm that at the spawning site. The argc < 2 test keeps argv[1] from being read when there are no arguments. Options placed before the command would leave it disabled, which is acceptable for an internal caller. A test should check that --help neither mentions validate-check nor shows a path in the usage line, and that a normal validation run, which goes through the check command, still passes.